The editor assembly tests already check that loading a preset grays the range and channel controls. Nothing checks that editing with the mouse in the full editor reaches the engine, changes what a key area actually plays, and survives saving and restoring state. That covers the step editor bars, the loop bar, the chord keyboard, the scene strip, the selection, copy, paste, randomise and clear tools, and the step editor's right-click menu. A regression anywhere along that path could ship unnoticed. I want end-to-end tests that drive these controls the way a user would and confirm the played output and the restored state match.

The existing EditorAssembly tests build a FullEditor and inspect controls, such as whether key-area global controls are grayed after a preset loads. What they don't do is follow a mouse gesture through the parameter and into the running engine, then through SerializeState into a fresh instance. The editor can look right while the engine plays something else, and then the save silently drops that edit. I'd rather pin the whole chain down with two tests than keep relying on the per-control checks.

The first test needs a way to observe playback. I'll write a helper, playedChord. It starts the transport at sample and PPQ position 0, holds C, E and G (keys 48, 52, 55) on channel 0, and runs 86 blocks of 512 samples, which should be about two beats. It keeps only the note-ons, with velocity zeroed so only status and key matter. Afterwards it releases the keys, stops the transport and drains the output, so the same instance can be asked again cleanly. Comparing string lists via harness::text gives readable failures. I compute an unedited baseline from a separate plain FullEditor, and I expect the edited output to differ from it.

For the edits I go through e.g->OnMouseDown/Up/Drag at coordinates derived from skinRect. Rect 36 holds the step bars, with step k at L + 11 + 24·k. Rect 124 is the loop bar, rect 127 the chord keyboard (192 px per octave, 16 px per semitone), and rect 118 the scene strip (18 px per cell after a 2 px inset). Button 143 picks the edit-bar mode: I expect mode 5 to be transpose and mode 1 to be the chord-memory source. Each edit gets its own check. Transposing step 2 should raise the stored parameter above 0. Dragging the loop end from step 31 back to step 3 should give a looper end of 4. Clicking the source bar at half a cell's height should select slot 1, and I derive that cell from the parameter's min and max rather than hard-coding a count. Enabling keys 0, 7 and 12 should show up in chordMemory. Clicking the scene strip should set lastSceneStep to 5. I also set the MIDI out channel parameter explicitly so the engine and the parameter agree. After serializing, a restored instance must report every one of those values and play the identical note list.

The second test covers the tools. I find tool controls by parameter index (kSelectionTool, kCopyTool, kPasteTool, kDrawTool, kRandomize, kClearTool) so layout order doesn't matter. I'll draw four different transpose heights and make sure the parameter and the stepper's PatternStep::transpose agree. Then I select steps 0–3, copy, click step 8 and paste, and both stored and played values for 8–11 should match 0–3.

The menu items are driven through e.pick, which the harness presumably uses to answer the popup menu, with a right-click on a step. "Copy to all" should fill all 32 steps with step 1's value, and I serialize at that point. "Reset steps" should zero everything. Randomize must keep the engine and the parameters in sync and actually change at least one step, and the clear tool must bring all played values back to 0. Finally a restored instance loaded from the "Copy to all" snapshot should hold step 1's value in every step. That shows the saved state is the engine's steps at save time and that later edits don't leak into it.

One edge case is that the transpose values compare as int against double parameters, so the stored values must be whole numbers. Another is that some of these paths may fail to sync the engine today. If these tests expose that, the fixes belong in the editor or tool code rather than in relaxed expectations.